Removing the command-line link can reach a file that is not ours. The uninstaller removes that link by its path. If a folder along that path is itself a symlink, for example a bin folder linked to another location, the removal follows it and deletes whatever file of that name sits there. It should remove the entry only when the path reaches it with no link on the way. When a link is on the way, it should leave the file alone, log a warning naming the path and the error, and finish the run successfully.

Today the removal run gets its console, tool runner and clock through one context, `{console, tools, clock}`. The step that removes the CLI link acts on `Locations::cli_link` as a plain path, so the kernel resolves every folder in it, links included. Suppose the link's parent is a symlink to some other folder that has a file called ovra-vpn-client. The unlink then happens inside that other folder. The same is true when a link sits higher up, as with a symlinked parent whose bin folder is real. Either way the run deletes a file it never installed and reports nothing unusual.

I want the walk to the link's folder to refuse any symlink it meets. I plan to walk it one component at a time through directory descriptors, opening each folder so that a link is not followed, and then unlink the last name relative to the final descriptor. With that design, a link part-way fails with ENOTDIR, which the run reports as "Not a directory (os error 20)". The step then logs "WARN: Failed to remove CLI symlink <path>: <error>" and the run continues with exit code 0. I prefer this to resolving the path and comparing it with the expected one. A comparison is a separate check made before the unlink, and the folders could change between the two. A descriptor walk keeps the check and the action on the same objects. The tree removal is already moving toward descriptor-based work and reports a richer error, so this fits.

Alongside this, the run context gains a process lookup, so the order becomes console, tools, processes, clock. On macOS the entry point wraps the tool runner in `platform::ToolProcessLookup`. Elsewhere it uses the /proc-based lookup. Every caller that builds a context needs updating: `run_removal`, `wait_for_process_exit` and `force_kill`. In the tests I build a `ToolProcessLookup` over the `FakeTools` each case already uses. That way probes still show up as tool calls, and the existing expectations on call counts and pkill commands keep working. The fixture gets a `processes` member for its shared `tools`.

Several table tests repeat the same setup: a fresh console, fresh tools, a script, then `run_removal` with the `Locations` of the case. Now that a lookup has to be wired in too, I will put this in one `run_at` helper. It returns the exit code, the console lines and the recorded commands. The install-folder test and the tool-endings test can use it without changing their assertions.

The new test needs three cases that share one outside folder holding bin/ovra-vpn-client. The first reaches the file through a symlinked bin folder, the second through a symlinked parent with a real bin below it, and the third uses the direct path with no link. The file is rewritten before each case because the direct case deletes it. The run must exit 0 every time. The CLI-link warnings must match exactly: one per linked case, none for the direct one. The outside file must survive exactly when a warning was given. The run also logs other warnings, probably "Refusing" lines from steps whose targets are missing in this setup, so the test filters those out rather than depending on them.

Some things remain to confirm: the ENOTDIR text is the one the platform produces for a link in a middle component. The final component, if it is itself a link, must still be unlinked and not followed. An absent link should not turn into a warning, and the existing full-installation test should still pass.